Cancelling transfers today only fails the requests in flight. The HTTP connections libcurl keeps open for reuse stay open afterwards. That is a problem whenever a server is about to go away, such as a local test server being shut down between runs, or at shutdown in general. A stale pooled connection can hang the server's teardown or be reused against a server that no longer exists. Cancelling should also close every open connection. Callers also need a variant that blocks until the connections really are closed, so they can safely stop a server afterwards.

Right now `cancelAll` bumps `cancelGeneration_` under the mutex and calls `curl_multi_wakeup`. The worker loop sees the new generation and `cancelActive` fails the matching jobs. Nothing touches the multi handle's idle connection pool, so sockets to the server linger. The caller also gets no signal about when the worker has acted, because cancelling is fire-and-forget.

The simplest way to drop every idle connection is to throw away the multi handle and create a new one. Cleaning up the multi closes its pooled connections. I considered tuning per-transfer reuse options or the connection cache size, but those affect normal traffic or depend on future transfers. Replacing the handle is a single, definite action. The share handle still needs a look: if it also holds a connection cache, this would not be enough. The swap has to happen on the worker thread, and only when `active_` is empty and we are not stopping, so that no easy handle is still attached to the old multi. I'll record the request as `resetWanted_`, count completed swaps in `resets_`, and signal a `condition_variable`. A waiting caller computes its target as `resets_ + 1` and waits until `resets_` reaches it. The wait is bounded at five seconds so a stuck worker cannot hang shutdown. If the worker thread was never started, there are no connections, and the call returns at once.

Because the worker now reassigns `multi_` while holding the mutex, every other reader of `multi_` must hold the lock too. Today `submit`, `cancelAll` and the destructor call `curl_multi_wakeup` after releasing the lock. That could race with `curl_multi_cleanup` on the worker, so each of those calls moves inside the locked section. If `curl_multi_init` fails, I throw a `runtime_error`, matching how creation failure is treated elsewhere. The public side keeps `cancelTransfers` non-blocking but now also closing connections. A new `closeConnections` waits, and the header comments say so.

A test should check several things. After `closeConnections` returns, a local server sees its connections closed and can stop promptly. Transfers submitted afterwards still succeed on the new handle. In-flight transfers still fail with the cancellation message. `cancelTransfers` does not block. Calling `closeConnections` before any transfer has started the thread returns immediately. Destroying the transport while a reset is pending still joins cleanly.